The balloon is measured against a minimal gtkmm window that plays no sound, while the balloon plays its sound through libcanberra. Because of that, the two sides are not compared on equal terms. We want a build of the minimal window that also plays the balloon's sound before showing itself, so that the sound's cost can be counted on both sides.

Right now the minimal window builds a box with the balloon's image and label, adds it to the window, calls show_all and runs the Gtk::Application. It makes no sound. The balloon plays a sound through libcanberra, so the sound's cost lands only on the balloon's side. To count it on both sides, I plan to compile the same source a second time as minimal-window-with-sound, guarded by MINIMAL_WINDOW_PLAYS_SOUND. I prefer that over a runtime argument because it keeps the existing two-argument command line and the plain build untouched. In the guarded build I create a ca_context and play Purr.wav from the resource folder through CA_PROP_MEDIA_FILENAME, before show_all, just as the balloon does.

If context creation fails, I skip the sound and still show the window. I deliberately never destroy the context, since playback has to outlive main's setup. The build files need a second target that defines the macro and links libcanberra. A check should confirm that both binaries run with the same arguments and that only the sound build links canberra.